When a song copy's source path turns out to be a named pipe or a device rather than an ordinary file, the copier opens it anyway. It then either waits on it forever or reads from it without end, and the copy hangs. The copier should refuse anything that is not a regular file, with a clear error naming the source.

Right now CFileCopier::Copy opens the source with a plain ::open on the encoded name's exact bytes, using O_RDONLY | O_CLOEXEC. It then hands the descriptor to a QFile. Opening a FIFO that way blocks until a writer appears. Reading a character device such as a zero device never reaches end of file. So a playlist entry that points at one of those stalls the copy. A separate stat-then-open check in Copy would leave a gap between the check and the open. It would also repeat what the startup upgrade check now needs too. So I want the shared helper, CRegularFile::OpenForReading, to open the path and refuse non-regular files. It returns a descriptor or -1 and fills a reason string.

The error path keeps its shape. If fd < 0, FileErrorText gets the helper's reason instead of SystemError(). A QFile open failure still reports in.errorString(), and the descriptor is closed only when one was opened. Because `reason` is now declared earlier, the later declaration before CTargetFile::Open has to go, and that call reuses the same variable. A test should create a FIFO as the source and check that Copy returns false quickly with an error naming it. It should also check that a Latin-1 named regular file still copies.